Two builder steps each write "names\world.dat", and they lay it out differently. The names step writes world-feature records. The gazetteers step writes its own localities location data to that same file. Whichever step runs last overwrites the other, so the file depends on build order. The localities gazetteer should point into the world-feature records, so both steps produce identical bytes. Among places that share a name, the most populous should come first.

Today BuildGazetteer lays out each plan's data file by appending a GazetteerLocation record per location, and builds the name index over those offsets. For the localities plan (stem "search1"… actually the world stem), that data lands in names\world.dat. BuildNames also fills world.dat through EncodeWorldFiles, which groups localities by cell and then by place class. The two layouts differ, so the output of one step clobbers the other. The fix is to share one layout, not to rename a file that readers already expect. I'll expose EncodeWorldFiles with an offsets output recording where each locality lands. Then I'll split BuildGazetteer so a new index-only builder takes precomputed offsets, and the gazetteer step can reuse the world.dat bytes and also write world.idx.

Within one name, locations are listed in the order given. So I'll stable-sort localities and cities by descending population before collecting them, and ties keep catalogue order. The offsets vector must stay aligned with the sorted locations. The test should run BuildNames, then BuildGazetteers, and check that world.dat is byte-identical afterwards. The existing accented-name and country checks should still pass against the shared records.